The map cache manager carries its own private helper for moving files. It renames a file, and when the target is on a different file system it falls back to copying, syncing to disk and deleting. Other parts of the client need the same move behaviour, but they cannot reach a file-local helper, so each would end up writing its own copy. The move should be available as a shared platform facility. Cache migration and cache relocation must behave exactly as they do today.

Right now a file-local `moveFile` in the cache manager's source tries `fs::rename` first. If that fails with `cross_device_link`, it copies the file with `overwrite_existing`, calls `platform::syncToDisk` on the copy, and removes the source. If the copy or the sync fails, it removes the partial target and returns false. Any other rename error returns false at once. Four calls use it: the two moves in `migrateLegacy`, the move there that puts the data file back when the index move fails, and the per-file move in `changeCachePlace`.

Other code probably wants this same cross-device-safe move, so it belongs beside `FileSystemSync` in the platform layer. I'll delete the local helper, include `platform/FileMove.h`, and call `platform::moveFile` at all four sites. Every caller uses only the boolean result, and the `saving` messages stay as they are. Keeping the behaviour identical matters, especially the cleanup of a half-written target and the sync before the source is deleted. Without those, a failure partway through could lose the only copy of the cache. Once the local helper is gone I need to check whether `removeFile` still has other users in this file, and whether the `FileSystemSync` include is still needed here.

The new platform header and its implementation have to be written and added to the build. Tests for the shared move should pin down four cases. A same-device rename succeeds and the source is gone. A non-cross-device error returns false and leaves both paths untouched. A cross-device move leaves the target present and the source removed. A failed copy leaves no partial target behind.